On a display running at scale 2, the cover in the main view looks soft and blocky: the view paints the small 250 by 250 copy, and each of its pixels is doubled on screen. The title and text stay sharp beside it, so the cover looks worse than everything around it. At scale 2 the cover should be drawn at full device resolution. A frame at that scale should not cost more than it needs to. Code outside the view also needs the title and artist exactly as the view shows them, with the same "unknown" fallbacks.

Today `DrawCover` draws `player.coverScaled` at the layout's cover box in surface coordinates. If that copy is missing, it stretches `coverImage`. At a surface scale of 2, every surface pixel becomes a 2 by 2 block of device pixels, so the cover sized to the box gets upscaled by nearest doubling. The picture itself is right; it was resized for scale 1. The fix is a copy made at box size times the scale, drawn so that its device pixels land one to one on the surface's. The other side, `KeepDeviceCover`, builds that copy into `viewCaches.deviceCover` and keys it by `coverSerial` and scale. The view only has to choose it.

I pass the `DeviceCover` into `DrawCover` from `caches` rather than resizing inside the draw. Resizing per frame would be expensive, and the cache already knows when it is stale. The guard needs care. A new surface scale only takes effect at the next `BeginDrawing`, so the cached copy's `scale` has to equal `SurfaceScale(s)` for this frame, not the scale someone last asked for. I also require the scale to be above 1, so scale 1 behaves as before. I require `coverScaled` to exist too, so the order of fallbacks stays the same. With no scaled copy, the stretched original or the placeholder still apply. Drawing the sharp copy goes through `DrawPictureStretched` with the box's surface size. Since the picture's dimensions are the box rounded times the scale, this should be a one-to-one copy. It is worth checking the rounding when the box is fractional.

The frame also fills the whole surface with the background before drawing the opaque gradient over the left part. At device resolution, that fill is a full extra pass over the pixels for nothing. At scale above 1, I fill only from `kGradientWidth` to the right edge. This relies on the gradient spanning the full surface height. I should confirm `kGradientHeight` against the surface height, or else a strip would be left unfilled. At scale 1 I keep the full fill, since its cost is small and the output there stays unchanged.

The song lines build their text by splitting the now-playing string and putting in "Titre inconnu" and "Artiste inconnu" for missing parts. Other code wants exactly that result, so I move it into an exported `ShownSong`, declared in the view's header. Because `ArtistTitle` now appears in that header, the `title_text.h` include moves there, and the source file no longer needs its own.

The benchmark should run every mode at scales 1 and 2 with a real cover, so the device-resolution cost is visible. Tests should pin down several things. At scale 2, with a matching cached copy, the cover box shows the sharp picture's pixels unduplicated. With a copy cached for a different scale, the view falls back to `coverScaled`. The pixels just right of the gradient hold the background colour at both scales. `ShownSong` fills in both fallbacks for an empty string and keeps the parts it can split.